Print preview freezes the application on heavy charts. When a chart window with a dense scatter chart or a large 3D surface is previewed, the page is drawn on the GUI thread when the dialog opens, and drawn again on every repaint of the preview. The window stops responding until drawing finishes. The preview should open at once on a blank page marked 描画中 while the page is drawn in the background, then show exactly what printing would produce. Its print button must still print the page properly on the printer.

Today CViewPrinter::Preview connects the dialog's paintRequested to a lambda that calls PrintNow on the view, guarded by a QPointer. The whole page is drawn synchronously on the GUI thread each time the preview asks for it. PrintPage works out the printable area and the dots per mm from the printer and passes them to DrawPrintedPage as loose numbers. A background renderer needs that description as a value it can carry to a worker, not the QPrinter itself. So I'm folding resolution, the page size in dots and the printable area into a CPrintGeometry, and adding PrintGeometry(printer) to build it. PrintPage and the PDF writer then pass that one value. The PDF writer can fill in the page size from its own device.

The preview wiring then moves into a separate CPrintPreview object. It takes the dialog, the view, and a callback that prints for real through PrintNow. Drawing for the preview can go through the existing RenderPage worker path. The request carries the geometry, so the worker either records a QPicture or, for pages that are clearly huge or whose recording runs too long, draws an image at a lower resolution. The print button still calls PrintNow on the dialog's printer and so prints at full quality. I'm passing the view by reference instead of through the QPointer. CPrintPreview probably has to follow the view's lifetime itself, and that still needs checking. ViewPrinter.cpp now includes PrintPreview.h, and the header includes PrintedPage.h for the geometry type.

A GUI test should open the preview and check that the status bar reads 描画中. It should then wait until the preview widget's grab matches a reference QPrintPreviewWidget that draws DrawPrintedPage with PrintGeometry of its own printer, and confirm the status message clears. Finally it should print to a PDF and check the file is not empty. A unit test should pin that the image drawn at a lower resolution equals the printed page at that resolution.